When a new user's first start cannot copy the demo kit into their packages folder, for example because the disk is full, the first run is still marked as done. The demo kit is then never offered again. The first run should stay open so the next start tries the copy again.

In tmrDelayTimer the splash loads the configuration and calls CopyDemoKit with a demoError string. It ignores the return value. Later, after LoadKeyLines, it clears s.FirstRun without a condition. CopyDemoKit returns false when a needed copy fails and leaves nothing half copied. Once FirstRun is persisted as false, though, the copy is never attempted again. That is the whole cause.

I keep the result in a const bool, demoInPlace, and clear FirstRun only when it is true. A success that needed no copy, such as a user who deleted the kit, still returns true, so that case ends the first run as before. Probably demoError is reported somewhere to the user; I should check that it is shown. In the demo kit code the message should mention a lack of disk space when that applies, and say the copy is retried at the next start. The header comment should also note that the first run stays open. A test should limit the file size so the copy fails, run startup, and check three things: one message is shown, FirstRun is still true, and no demo folder is left behind. Then a second CopyDemoKit call should succeed and leave the kit's files in place.